Config files list settings as repeated "+Key=value" lines, such as several "+OutputRoots=" entries in one section. Today only the last of them survives a parse, and saving after any edit quietly drops the rest. Every entry should be kept across a load and save, in order, and code needs a way to read the whole list back.

When FConfigFile::Parse reads a "Key=Value" line, it walks the current section's Values. If a pair with the same key exists, it overwrites that value instead of appending. That suits plain keys, where the last value should win. For "+OutputRoots=/a" followed by "+OutputRoots=/b", though, the key string is the same, so "/b" replaces "/a", and a later Save writes back only one element. The fix is to skip the replace whenever the key starts with '+', so each such line becomes its own entry. I keep the '+' on the stored key rather than stripping it, so Save can probably write the lines back unchanged.

GetString can only return one value, so I also need a reader. GetArray collects, in order, every value in the named section whose key is the '+' followed by exactly Key. The exact length check stops "+OutputRootsX" from counting. It should return an empty vector when nothing matches. UObject can wrap it for class config. A test should parse interleaved list and plain lines, including a spaced "+OutputRoots = /b". It should then edit an unrelated key, save, and reload. The test should check that both elements come back in order, that a different list stays separate, and that a missing list is empty.